The benchmark tool is awkward to drive and its numbers are hard to trust. `--only` matches any input whose name merely contains the given text, so asking for one input can quietly run several. There is no `--help`. The only documentation of the options is a bare usage line. The report also gives no sign of how busy the machine was, so a slow row cannot be told apart from a loaded machine.

I want:
- `--only` to select inputs by exact name, or by prefix when the name ends in `*`.
- `--help` to print the usage and exit successfully.
- Each option's meaning documented.
- The report to show how loaded the machine was while it ran.

Today `Selected` returns true for any input whose name contains one of the `--only` strings anywhere, using `name.find(wanted)`. That looks convenient, but a short name like a common word matches every input that embeds it. The user then pays for runs they did not ask for, and a long benchmark can start running inputs nobody wanted. There is no way to ask for exactly one input whose name is a substring of another's.

I am replacing substring search with two explicit forms. An exact name matches only itself. A name ending in `*` matches every input whose name starts with the text before the star. This keeps the useful part of the old behaviour, selecting a family of related inputs, while making it deliberate. I prefer that to full glob or regex support, which nothing here needs.

The edge cases are these:
- `*` on its own has an empty prefix, so it selects everything. That agrees with leaving `--only` off.
- A `*` anywhere other than the end is compared literally and will simply match no name.
- An empty `only` list still means all inputs.

The usage string and the header comment both change to show `NAME,PREFIX*`, and I am adding a short paragraph describing each option but `--list`:
- `--runs`: defaults to 5, and gets four times as many runs for small inputs that format quickly, which is what `kSmallInputRunFactor` says.
- `--cpu-limit` and `--memory-limit-mb`: a run beyond either limit is ended and reported.
- `--dir`: where the temporary folder is made.

`--help` currently falls into the final `else` of `ParseOptions`, which probably reports an unknown option. I am adding a `help` field to `BenchOptions`, set by `--help`. `RunBenchmark` checks it first, before `--list` and before it verifies that the formatter exists, so help works even without a built formatter. It prints `kUsage` to standard output and returns 0.

For machine load I want something cheap and honest. I am reading the three numbers from `/proc/loadavg` once before the table and once after the legend. Two samples bracket the whole run without sampling per input. If the file cannot be read, as on a system without procfs, the stream fails and I print "unknown" rather than throwing. Load is context, not a reason to abort.

Alongside this, the table gains a median CPU-seconds column. `ProcessRun` gets a `cpu_seconds` field, filled from the child's user plus system time. Wall time suffers under other load, and CPU time much less so. Because `ProcessRun` is built with aggregate initialisation in at least the median test, those initialisers need the extra value. Any other such places probably need a look too.

Tests should pin down `Selected`:
- An exact name matches itself but not a longer name containing it.
- A prefix with `*` matches names that start with it and not names that merely contain it.
- A bare `*` matches everything.
- An empty list matches everything.

Option parsing should show that `--help` sets the flag. If `RunBenchmark` is testable with a captured stream, it should show that help returns 0 without needing the formatter. The load-average line is environment-dependent, so I would only check that it prints either three fields or "unknown".